In the classical 平水韵 rhyme groups that the databuild writes, members are ordered only by how often poems rhyme them and by modern frequency. Because of this, a thin group can open with a character whose everyday modern reading belongs to another group, such as 抓 zhuā in the rising 巧, or with a modern chemical coinage like 钠, whose 广韵 reading no poem uses. The first line of each group should show the characters a reader would actually recognise as belonging to that group.

Right now `Build` passes `BuildPingshuiGroups` the classical members, the shi rhyme counts and just one `character_frequency` callback. `character_tones` does exist, built from `common_readings`, but it is defined much later in `Build`, for the rhyme-word grouping. So the grouping step cannot see a character's modern tones. It cannot tell whether 港, 抓 or 不 belongs in this group or elsewhere, and it cannot recognise a chemistry coinage.

`ModernReadingFit` can now place a character in a group as only, also or elsewhere from its tones. `ChemicalCharacters` picks out single characters whose lowercase CC-CEDICT readings have only "(chemistry)" or "(radical)" senses. I will give `BuildPingshuiGroups` an options struct holding frequency, tones, a first-level test and a chemical test, in place of its frequency argument. Designated initialisers then let the tests supply only `.frequency`. I will move `character_tones` up next to `common_readings` rather than compute tones a second way. It only captures `common_readings`, so its later use with `RhymeWordGroup` keeps working. I will compute `chemical` from `sources.cedict` once, and the lambda will capture it by reference. `IsFirstLevelCharacter` goes in as it is.

Edge cases. A character with no modern readings returns an empty tone list and counts as "also", so it is not demoted. The entering-tone groups depend on `ModernReadingFit`'s own rule, because modern tones cannot tell entering from departing. A character with one group is always "only". The existing tests have to move to the options form. A new test should pin the order in thin groups: 项 stays in 讲 alone, 港 and 抓 are pushed off the first line by their tones, 不 leads in 物, and 钠 never leads despite its frequency.